Today, when a run's output file cannot be fully written, for example because the disk is full, the earlier copy of that file can be left half-overwritten. The error also names only the file and not the system's reason. Every output should be replaced whole or left exactly as it was, and the error should say why the write failed. Some outputs, such as the waveform, are written by other routines, and they need the same guarantee.

Right now this header declares writeTextFile, writeBinaryFile and makeDirectory. It promises only a HostError (kExitFailure) naming the file, which suggests the bytes go straight to the target path. A failure partway through therefore truncates or corrupts whatever file was there before. To keep the old file untouched, I write to a temporary name in the same folder, flush it to the disk, and only then rename it over the target. Using the same folder probably keeps the rename on one filesystem. The error message should carry the system's reason as well.

Text and binary files are easy, but the waveform is made by writeWaveform and the streaming writer. So I add writeFileWhole, which takes a callback that writes at the temporary path it is given. writeWaveform grows a `name` parameter so that its errors name the final file and not the temporary one. Tests should check two things: after a simulated failure, the earlier file is byte-identical, and no temporary file is left behind.